With the date filter on, a FROM date later than the TO date quietly searches a range no message can fall in. The migration then ends with nothing moved and reports success. Such a range should be refused with a clear error that names both dates. The export should also include messages from the TO date's own day, as its preview suggests.

Today build_search_query walks the two date bounds on their own. It adds SINCE for a FROM date that parses and BEFORE for a TO date that parses, and never compares them. An inverted range therefore goes to the server, matches nothing, and migrate_mailboxes returns success with zero messages. I will move the date handling into a helper that parses both dates first. When both parse and FROM is later than TO, it returns "The FROM date {} is later than the TO date {}". If either date fails to parse, the query still goes out as before, and so does a one-day range. While I am in that code, the export gets an option to end the range after TO's day. The migration keeps BEFORE on TO itself.

The Errors comment on migrate_mailboxes needs the new refusal added next to the line-break error. The export's comment needs it as well. Tests should check the error text under both TO-day modes. They should check that equal dates, an unparseable date and a disabled date filter all still pass. For the included day they should cover month ends, the leap day, a year's end, and 9999-12-31, where no BEFORE is sent at all.